The Regional whole-hand test and the Classic whole-game test each set up the same thing by hand. Both register the test player account with the same fields and both build a RoomServer with the same computer delay, away delay and refusal grace. They differ only in rule set, seed and chair. This duplication means every tweak to the whole-game setup must be made twice and can drift. I want one shared piece of test support that both fixtures use, with each test keeping its current behaviour.

Right now RegionalWholeHandTest::SetUp clears the table maker and installs a hall-scene maker that bumps hallCount, nulls game and returns a fresh engine::Scene. It then builds a servers::Account by hand and asserts that accounts.add returns Added. startRoom fills in RoomServer::Options: the rules, the seed, kOwnChair, a 5 ms computerDelay, the given awayDelay and a 300 ms refusalGrace. It then constructs the server and asserts start(). The Classic test does exactly the same with RuleSet::Classic and seed 7. That shared block is what I'm pulling into a support header under tests/game/Table. One helper adds the whole-game player and returns success. Another starts the room from settings, accounts, rule set, seed, chair and away delay, and returns the started server or null.

The fixture keeps its own ASSERT_TRUE calls, so a failure still stops the test at the same place. The helpers return values instead of asserting internally, which is why they stay usable from any fixture. The fixed delays and account fields move into the helper unchanged. awayDelay stays a parameter because tests vary it.

The hall-scene maker leaves this fixture too. Both whole-game tests use the same maker, so it probably moves into the shared base setup, which is being reworked around setUpRoom. I still need to check that hallCount and game are handled there. Once that moves, this file no longer needs engine/scene/Scene.h. The existing whole-hand tests should keep passing as they are. That pins the seeds and the refusal-grace timing, and it checks that hallCount still increments when the game returns to the hall.